When a client or test sees something from the server, such as the "ready" line on stdout, a reply on a line, or a closed connection, the matching log entry may not be written yet. So anyone who reads the log right after seeing an event can miss it, and log-based tests are racy. Whatever the server has logged about an event should be in the log before any peer can observe that event.

Right now the log is probably buffered: `log->write` queues text, and the serve loop only registers `services.log.pollFd()` for POLLOUT so the data drains whenever the descriptor is writable. Nothing ties that draining to what peers see. The line hooks (`log->write` for info text, `logExchange` for exchanges) return right after queuing. Then the session can answer or close the connection while the entry is still sitting in memory. Startup has the same gap: the "ready" lines are printed to stdout (and `fflush`ed) interleaved with `log->write`, so a watcher of stdout can move on before the log has them.

The fix is an explicit `flush()` at each point where something becomes visible. I put one in each hook after writing. At startup I write both ready entries, flush, and only then print both ready lines. I also flush at the top of each serve iteration, so anything logged in the previous pass goes out before we block. I considered making `write` flush every time, but then the pipelined pollFd path would be pointless and every internal log line would pay the cost. Flushing only at observation points keeps the batching. I still need to look at what `flush()` does when the log's sink is full: the comment's wording suggests it may block until the log takes the data, and that must not deadlock the loop. A test should read the log immediately after seeing "ready", after a reply, and after a disconnect, and find the entry each time.